When the configuration dialog opens, the bitmap size list does not reflect the window size actually in use, so it can show a size that does not match the width and height fields. The list should select the matching entry when the current size is one of its entries, and select nothing when the size is custom.

Today FormShow fills XSpin and YSpin from poly.windowWidth and poly.windowHeight but never touches BitmapSizeBox. Whatever the list last showed stays selected, and it can disagree with the spin boxes. GetXYSize(i) turns list entry i into a width and height and, judging by how it is used, writes them into XSpin and YSpin. I want to reuse it for each entry and compare the result with the stored size. That keeps the reading of an entry in one place, rather than parsing item text a second time in FormShow.

Because GetXYSize overwrites the spins, I have to set them back to the stored size after the loop. If no entry matches, the index stays -1 and setCurrentIndex(-1) clears the selection. A custom size then shows no entry but keeps its own width and height. I still need to check whether a currentIndexChanged handler reacts to this and rewrites the spins.

A test should pin down two cases. A stored size equal to a list entry selects that entry. A custom size leaves nothing selected and the spin boxes unchanged.